When a player points SDL_GAMECONTROLLERCONFIG_FILE at a large controller mapping database, startup stalls, because every mapping is handed to SDL up front. Controllers should still get the player's mappings, but only those for devices actually attached, without slowing launch.

This list is the X-macro table of SDL entry points the platform layer resolves and calls through Sdl(). Today it carries SDL_GameControllerAddMappingsFromRW, which fits loading a whole mapping file in one go. SDL takes each added mapping in time that grows with how many it already holds, so a database of thousands holds up the start. The input code is moving to reading the player's file itself, within bounds, and blanking SDL's own hint with SDL_HINT_OVERRIDE so SDL does not also read it. When a device opens, the input code looks up its GUID and adds just that one mapping.

The table therefore needs SDL_JoystickGetDeviceGUID and SDL_JoystickGetGUIDString to build the lowercase 32-character key, SDL_GameControllerAddMapping to add a single line, and SDL_SetHintWithPriority for the override. The bulk RW loader is dropped, but I still need to check that nothing else calls it. I also need to confirm that the minimum SDL version we load provides all four symbols, because a missing symbol in this table probably stops SDL from loading at all. A test should pin down that the table resolves these symbols, and that a matching device gets its mapping added only once.